Saving frames as BMP files sends every image through a temporary file in the output folder that is then moved into place. That costs extra file system work for every frame, and temporary names can appear in the folder. Each BMP should instead be created directly under its final name. An existing file must still never be overwritten, and a failed write must leave nothing behind.

Today `WriteBmp` ends by calling `WriteFileAtomically(path, b, false)`. That function writes a temporary file beside the target and moves it into place without replacing anything. This is right for files that may already exist, but a new BMP does not need that path: the program only wants a file that does not exist yet. On Windows, `CreateFileA` with `CREATE_NEW` gives exactly that. It fails when the name is taken, so the no-replace promise holds without a rename step.

I add a small `WriteNewFile` helper next to `WriteFileAtomically` and declare it in the header. It counts the write as good only if `WriteFile` succeeds, `written` equals the data size, and `CloseHandle` succeeds. If the write or the close fails, it deletes the partly written file. The `(DWORD)` cast limits one call to under 4 GB, which probably never matters for a BMP. Other platforms keep using `WriteFileAtomically`. Tests should check that the bytes come out exact, that an existing file is left untouched and the call fails, and that no stray files remain in the output folder.